The connection class's public interface exposes oracle types: Execute overloads taking binds and row sinks, CallProcedure, and the oracle header itself. Anyone using the database components sees the engine's internals. Only the layer's own code should reach the session and run bound statements, while queries keep running the same way.

Today TCustomQuery has three private members for running SQL. makeBinds builds oracle::Binds from the params and takes field values from master_->DataSet() when a param is unbound. readBack copies Out, InputOutput and Result values back. run checks that the sent text is not empty, then calls connection.Execute with or without the sink. That depends on the public Execute overloads that I am moving off TCustomConnection and into a DbEngine entry point. Because of that, the header should not declare functions that take oracle::Binds at all. I am turning makeBinds, readBack and run into free functions in an anonymous namespace in the source file, taking sql, params, master and sink explicitly. On the class I keep two small private helpers. statement() parses, raises "No SQL statement available" when the text is blank, and returns sentText_. master() returns the master's dataset or nullptr.

The fromMaster flag goes away. The one call site shown passed true, but I still need to check that nothing else passed false. InternalOpenInto's sink should add rows through DbEngine::AddRecord rather than loader_.Add. Tests should pin down three things. An unbound param takes its value from an active master's field of the same name. An inactive master leaves the param's own value. Out params are read back after the statement runs.